The window-geometry test checks that every window opened from the main window's menus fits a laptop screen, leaves the performance display free, and shows all of its content. Windows that are opened from another window are not checked at all. Examples are the batch processor, opened from the Style-Creator's menu, and the chord-cell dialog, lead sheet and controller-values windows, opened by buttons in the Chord Memory Editor. These can overflow the screen or cover the display without any test noticing. The test should cover them too, with a real song loaded so that the editor has beats to show.

Today the test builds a rig and checks that the screen's available size matches the laptop screen. It fits and places the main window, then walks the Cases table. For each entry it triggers a main-menu item found by MenuItem, waits for the top-level window, runs CheckWindow against the screen and the display rectangle, and closes the window. Only first-level windows are reached. Anything opened from one of those windows never appears on screen during the test, so its geometry goes unchecked.

Each second-level window needs a way to reach it, so I add a second table. An entry names the main-menu item that opens the outer window, the outer window's object name, and how to open the inner window from there. That is either a menu of the outer window plus the item's caption, or a button's object name. It also holds a WindowCase for the inner window, so CheckWindow can be reused unchanged. I use a null InnerMenu to mean "button" rather than adding a separate kind field, which keeps each row on one line.

A small helper does the opening. For a button it finds the QAbstractButton child by object name and clicks it. For a menu it finds the QMenu child and triggers the action whose Plain caption matches. It returns false when nothing is found, so the test fails with the item named instead of hanging. I considered going through the outer window's menu bar the way MenuItem does. Looking the menu up as a child of the outer window is simpler, and it also works if the menu belongs to a tool button rather than a bar.

The editor's windows need content. With an empty song the chord-cell dialog, lead sheet and controller values have no beat to work on, so they may not open or may be trivially small. I therefore load the demo song. The lead sheet is written beside the song, so I copy demo2.vxa from AssetsFolder into the host's SongsFolder instead of opening the asset in place. I create the folder first and overwrite any leftover copy. The song is opened through Host().Barrier on the DesktopCore, asserting that OpenSong succeeds. I do this before FitToScreen so the first-level windows are checked with the same loaded song.

Edge cases: the editor edits the chosen beat, so I select cell 0,0 of the "Grid" table if one exists. The same selection is harmless for the Style-Creator, which has no such grid. Opening can be asynchronous, so both waits use qWaitFor with a 10000 ms limit, and the inner wait calls Settle inside the predicate so queued work gets a chance to run. After checking, I close the inner window and then the outer window and process events. That way the next row, which reopens the same editor, finds a fresh top level rather than a stale one. SCOPED_TRACE names the inner window so a failure points at it.

Other code probably has to change too. The object names BatchWindow, ChordCellDialog, LeadSheetText, ChannelValuesText, BatchMenu, EditBeat, LeadSheet, ControllerValues and Grid must actually be set on those widgets, and I still need to check that. The test pins down that each of these four inner windows fits the laptop screen, avoids the display rectangle and shows all its content, just as the first-level windows do.